Opening a program file whose named task slots are not contiguous from slot 1 is accepted today. An example is a file with slot 3 named while slot 2 is empty. The task manager maps list positions straight onto slot numbers, so after such a file loads, the user would edit the wrong tasks. Such a file should be refused on open, like any other unreadable file. The warning should name the file and say what is wrong with its slots. The current program, window title and editor should stay exactly as they were.

Today DocumentCommands::open reads the file and warns only when the read itself fails. Anything that parses is copied into program.entries and becomes the current file. The header already states that named slots are contiguous from slot 1, and the task manager and Next Task depend on that. A file that breaks this rule still gets through, because nothing checks it on the way in. A small check can sit beside NamedSlotCount and FirstEmptySlot. It reports either an unnamed main task, or the first named slot after FirstEmptySlot. It returns empty text when the table is fine, so open can put that text into a "Cannot open" warning and return before touching the program.

The alternative would be to quietly renumber the slots into a contiguous run. I would rather refuse the file than renumber tasks behind the user's back. Rejecting early also reuses the existing failure path, so FileName, the title and the editor stay exactly as before. The check must treat a table where every slot is named as fine, since FirstEmptySlot then returns 0.

The shell test for a bad file should cover both kinds of failure: the truncated fixture and a new gap.obx fixture, which still needs adding with slot 3 named and slot 2 empty. For each one, the test should assert that the dialog text contains the path and its specific fault text. It should also assert that FileName stays empty, the title is unchanged, task 1 and the editor still show the empty STARTPROG/ENDPROG skeleton, and no name leaked into slot 3. A unit test of the check itself should pin down the gap message and the unnamed main task message.